The test sources no longer match the project's formatter output. Several statements are wrapped by hand at a narrower width than the configured limit, while other lines exceed it. In the convolution reverb tests, the case table and one load call show this. Each contributor's next formatting pass therefore pulls in unrelated whitespace churn. I want this file, and the other test files with the same drift, laid out exactly as the formatter would produce them. No test values or behaviour should change, so later diffs contain only real edits.

Two places in this file don't match the formatter. The first is the table of cases in ResponsesFromFilesActAsTheirFirstTwoChannels. The "1024 frames" and "four channels" entries are broken over two lines at an arbitrary point, while neighbouring entries such as "1025 frames" and "48 kHz" sit on one long line. The second is in ARefusedResponseKeepsThePreviousOne, where the call that loads a response of exactly kMaxImpulseResponseFrames frames breaks inside the WriteFloatWav arguments. The probable cause is that these lines were wrapped by hand, or under an older and narrower limit, and were never reformatted.

Rather than adjusting the lines by hand, I want to let the formatter decide, so the result is whatever it produces. The "four channels" initializer fits within the limit, so it goes onto a single line. The "1024 frames" initializer doesn't fit, so the formatter puts each field on its own line. That looks heavier than its neighbours, but it is the stable output, and hand-packing it would just be undone again. For the load call, the break moves to just after LoadImpulseResponse's opening parenthesis, and the WriteFloatWav argument list stays whole on the next line. The same pass also touches the effect chain, recording, volume, playback, heard and shell tests, for the same reason.

Nothing semantic may move. The taps, channel counts, sample rates and expected partition counts must stay identical, including the 512 asserted by PartitionCount. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing further.